Today a barcode's size is always checked against the symbology's own limits. The user has no say in where the symbol will be scanned. The barcode editor should let users choose the scanning application. That choice decides which size limits the symbol is checked against, and it has to be saved with the design.

The size row in the header now holds only the printed-size label and the fit-to-box check. Its `add` function places the label and the switch each at a given rect, and `refresh` fills them from the item with signals blocked. The settings gain an `application` index into SymbolLimits::Application, where 0 leaves the limits to the symbology, so the row needs a place to pick it. I'm adding a QComboBox to `Row` rather than building it in the panel. That keeps `refresh` setting it in step with the fit check under the same signal blocking. It goes directly under the check. I expose `kApplicationHeight` so the panel can grow its form by that much and place later controls below the combo.

The combo is filled from SymbolLimits by index, so the index saved in the item must match the combo order. The stored attribute runs from 0 to 3, and that range should probably agree with kLastApplication. Changing the choice should clear the panel's verified key, because the key does not include the application. A test should check that `refresh` selects the item's index without raising currentIndexChanged. It should also check that an application of 0 is not written out.